When an error escapes a timer's tick, the exception report names the anonymous system timer behind it instead of the program's own timer. The report should identify the program timer by its name and designed class, for example "TimerSystem - TTimer", so the failing timer can be found.

className takes the class name from the object's metaObject and drops everything up to the last "::". For the program's Timer that probably gives "Timer", not the designed name "TTimer" that reports are meant to use. Also, a tick actually arrives through the backend's inner QTimer, so the sender the reporter sees is that QTimer and not the Timer. I make the QTimer a child of its Timer in QtTimerBackend so the reporter can climb to the Timer. ReportedSender still needs a look to confirm it maps the inner QTimer to that parent.

To get the designed name, I special-case Timer in className with a qobject_cast, which relies on Timer having Q_OBJECT. I avoid renaming the class or adding class info, since that would touch everything that uses Timer. A test should check that Describe(ReportedSender(inner)) gives "TimerSystem - TTimer", and that a plain QObject is passed back unchanged as its own sender.